Feature extraction only accepts an image at the calibration's full size. When the decoder has already produced a reduced image, for example to save memory and time, extraction returns nothing. It should accept such an image and still report features in the full image's pixels, so the reduction does not need a full-size decode first.

Today `extractFeatures` rejects any image whose columns and rows differ from the calibration's width and height. It then scales the grey image by the smaller of 1 and `image_long_side` over the image's longer side before detecting. A frame decoded at a reduction factor therefore gives no features. I add a `reduction` argument that defaults to 1, so existing callers keep their behaviour. The size check becomes ceil(width / reduction) by ceil(height / reduction), and a reduction below 1 yields no features. The scale is worked out from the calibration's size, not the image's. It is capped at 1/reduction, and `reduce` then gets scale times reduction, which is relative to the image actually in hand. An image coarser than the options ask for is used as it is.

The point is that keypoints stay in full-image pixels. The pixel centre mapping, where x in the reduced image sits at (x + 0.5) reduction - 0.5 in the full image, has to be the same as the mapping used when there is no reduction. This needs checking in the code that scales coordinates back. `extractFeaturesAhead` also has to carry `reduction` into its job. A test should pin down two things. First, a reduced decode and a full image whose long side exceeds `image_long_side` should give matching feature positions. Second, images of the wrong size and a reduction of 0 should give no features.